The 学科设置 (subject setup) and 系统安全密码设置 (password administration) screens are built, but they cannot be opened from the main window because the window registry does not know them. Both should open like the other shell and organisation windows so administrators can reach them.

The registration function maps each window name to a factory using makeWindow<T>. It is grouped by area: shell and sign-in, then organisation and placement. The two new window classes exist, and their names are probably already defined in window_names.h. But kSubjectSetupWindow and kPasswordAdminWindow have no entries. A menu action such as XKSZ followed by openWindow(kSubjectSetupWindow) therefore cannot produce a window. I'll include both headers and register each window in the matching group: the password window next to the password change dialog, and subject setup after class setup. That keeps the file's ordering and follows the existing pattern. A special case in openWindow would be the wrong fix.

Both constructors take (MainWindow&, QWidget*), so they should fit makeWindow. I still need to confirm that the name constants exist. The subject setup test triggers the XKSZ action and casts the result of openWindow to SubjectSetupWindow. That is what has to hold: the cast gives a non-null window. A similar open-and-cast check would be useful for the password admin window.